The archive cannot tell "nothing found" apart from "could not look". Counting transfers and listing those still waiting for the team archive both come back as a plain number or list, so a failed query looks like zero or an empty waiting room. Emptying the deleted transfers then quietly does nothing. Opening the service with a broken waiting room says nothing either. When the archive cannot be read, the user should be told so, with the archive's name and the reason, in their language. Until then a damaged archive goes unnoticed.

Today `count` returns a bare `qint64` and `notYetSent` a bare `QList<qint64>`, so a failed query collapses into a number or a list. Callers cannot tell it from a real result. `ArchiveService::open` only checks whether `waitingCount()` is above zero. `sendNotYetSent` takes the list as given. The archive window's emptying probably counts the deleted transfers first and gives up without a word when that fails. Other members such as `emptyDeleted` signal failure with -1 and keep the reason in `m_lastError`. Copying that pattern would repeat the same trap, because any caller that forgets to check reads -1 as a count.

So I give both functions the existing `Result<T>` from common/failure.h. The failure then travels with the value and must be looked at before `value()` is used. A new `queryFailure` builds that `Failure`, with the archive's name and the reason, in the same way `failQuery` does for the bool paths. The caller renders it with `text(language)`. In the same pass I replace the opaque `struct Private` with a `database()` accessor, and add a `std::unique_ptr<ArchiveDialect>` chosen by the location's kind. `ArchiveDialect` is only forward-declared in the header, so the destructor has to be defined in the source file. `migrate` keeps its bool, and its comment now says the reason is kept.

Callers need updating. `ArchiveService::waitingCount` becomes a `Result<int>`, still 0 when the team database is off or there is no local archive. `open` stores the failure text in `m_openMessage` and still returns true. `sendNotYetSent` puts the failure text in its result message. The window test helper maps a failed count to -1. A `Result == value` operator keeps comparisons in the tests short.

Tests should rename the transfers table behind the archive's back. Then `count` and `notYetSent` must fail on both backends, and emptying must show exactly one critical message starting "The archive <path> could not be read:". An unreadable waiting room at service open should be reported too.